Pictavo's catalogue treats any file whose name merely contains .jpg, .jpeg, .png or .bmp as a photo, so sidecars like IMG_0001.JPG.xmp are catalogued as pictures. Only real photo files should count, judged the same way Cairnly's photo mode judges them.

Today IsPhotoFile loops over ".jpg", ".bmp", ".jpeg" and ".png" and returns true if ContainsIgnoreCaseAscii finds any of them anywhere in the name. That is why "notes.jpg.txt", "x.pngs" and XMP sidecars pass, and the existing test even spells out that substring behaviour as intended. Cairnly's IsImageName is a copy of the same loop, so both tools share the bug. Patching each copy separately would let them drift apart again, so I give each one a thin call into a single shared::IsPhotoName and fix the rule there, probably as a case-insensitive check on the name's end.

ScanFolder calls IsPhotoFile only after it has checked for a regular file, so nothing else in this file has to change. Upper-case extensions such as "IMG_0001.JPG" must still count as photos. The old PhotoFileTest has to go, because it expects the substring behaviour. Its replacement should fix two cases: "IMG_0001.JPG" is a photo and "IMG_0001.JPG.xmp" is not. The finer rules for names belong in tests for the shared function itself.